The estimate panels always show a regime's coefficients in the default layout: a constant, then every lag from 1 to the regime's order. That layout is wrong for a model fitted with a subset of lags or with a trend. Lags the subset leaves out appear as if they had been estimated at zero, and the trend's slope is not shown at all. For such models, each panel should list only the lags actually fitted, and the slope should follow the constant. Lines should otherwise read exactly as they do in the default layout.

Right now showEstimatePanels calls formatPanel for every regime whose order fits in regimeCoefficients. formatPanel writes a regime line, a constant line, and one line per lag up to the order. It knows nothing about model.nLags, model.lags or model.trend. A subset model such as lags 1, 2 and 9 therefore shows P(3) through P(8) as if they had been fitted, and a trend model hides its slope.

I could write a second formatter that builds each line from scratch. But formatPanel gives lines different spacing ("Constant= 0.5" against "Constant=1.0", "P(1) = " against "P(2) ="), and I want a lag to read the same in both layouts. So I'll take formatPanel's full text for the regime's order and filter it by line. Line 0 names the regime, line 1 is the constant, and line 1+k is lag k. I keep lines 0 and 1 plus lines whose lag is in model.lags, and I insert "Trend = %f" from trendCoefficients[panel-1] right after the constant. When nLags is 0 (a trend with lags 1..p), every lag counts as fitted, so only the trend line is added. Subset lags above the regime's order are skipped, so a regime of order 1 shows only P(1). The plain formatPanel path stays for models with neither a subset nor a trend, so existing output doesn't change.

Edge cases: the last line may lack a trailing newline, so the split has to handle npos. Lags beyond eleven, like 12, must still get their own line. The test should pin down a subset across two regimes of different order, a seasonal lag 12 together with a trend and a negative slope, and a trend with the default lags. It should also check that the observer is refreshed once per panel.